The quick-look grid picture tries to serve a GIS and a person at once, and it suits neither. Its world file places the whole image, margins and legend included, on the ground. A large grid gives a picture as wide as its column count. A long caption widens the picture to its own length. A file recorded without GPS still gets easting/northing corner labels and a north arrow, though north is unknown there. I want two outputs: a bare georeferenced raster of the grid for GIS use, and a readable map sheet of bounded size whose labels fit how the survey was placed.

Today `DrawGridPicture` builds one image. Each cell becomes a square of `p` pixels, where `p = clamp(TargetSide / longer, 1, MaxCellPixels)`. The map sits at `MapLeft`/`MapTop` inside margins, with the corner labels, scale bar, caption, north arrow and colour scale around it. `WorldFileText` then uses that layout to shift the origin by the margin offsets, so the picture lands on the grid in a GIS. The legend, frame and caption land too, as ground around the data. Because `p` never drops below 1, a grid with tens of thousands of columns gives an image just as wide. The caption's full width goes into `textsW`, so a long caption stretches the image sideways. `CornerText` always formats easting and northing, and the arrow is always drawn.

I will split the work instead of patching the layout. The GIS picture becomes the grid alone: one pixel per cell, `Pixels` filled straight from `grid.Values`, and no-data cells given the transparent index. This probably relies on `Values` being row-major, north row first, as `At` reads it; I will check `QuickGrid` before relying on it. Its world file then no longer needs a layout. The pixel size is `grid.Cell`, and the top-left centre is `West + Cell/2`, `north - Cell/2`. The map sheet keeps all the decoration and carries no world file, since its margins are not ground. Keeping one image and trimming its legend would lose what people read, and so would any other single-image fix.

For the sheet, a grid longer than `SheetLongestSide` (1600) is sampled down by `CellsPerPixel = ceil(longer / 1600)`, with `CellPixels` forced to 1. Each pixel takes the middle cell of its k by k block, clamped to the last row and column so that a ragged final block stays in range. The map size rounds up: `ceil(Columns / k) * p`. `DrawScaleBar` now takes units per pixel, `Cell * k / p`, rather than working it out from the grid and `p`. The caption is wrapped at blanks to the sheet's width. A single word longer than a line is cut hard, and a line may always take at least ten characters. The sheet is never narrower than `CaptionLeast` plus the margins, so a tiny grid still leaves the caption room. The sheet's height counts every wrapped line.

Corner labels become text supplied by the caller through `SheetText`, along with a `NorthArrow` switch. When the arrow is off, the unit label moves up to the map's top. A helper formats the corners from an optional local frame taken from survey_walk.h. With no frame, or an unknown one, it uses `CornerText`. A mixed frame gives plain x and y. Otherwise it projects the corner onto the `Across` and `Along` vectors to give line and station.

The colour-scale drawing moves into its own function and is otherwise unchanged. The header has to declare the new raster, sheet and world-file signatures and drop `PictureText` and `PictureLayout`. The export tool needs to write both outputs and pass the arrow flag and corner labels. Every caller of the old functions needs a look.

Tests should pin down the following:
- The raster's width and height equal the grid's columns and rows.
- The world file has exactly the six values of cell size, zero rotations and cell-centre origin.
- A grid longer than 1600 cells gives a sheet no wider than that for its map part.
- The sampled pixel is the block's middle cell.
- A long caption wraps instead of widening the sheet.
- Turning the north arrow off leaves no arrow pixels.
- Corner labels read as line and station for a known unmixed frame.